Masked number fields, such as the MMSI destination on a single-message page, the device MMSI and the masked cells of the control table, only take ASCII digits. Today a key, paste or stored text that brings another kind of number (a superscript two, an Arabic-Indic digit, a full-width five, a vulgar fraction, or a NUL) is partly taken: the foreign character is dropped and the remaining digits shift into place. A text holding such a character should be refused as a whole. A refused key or paste should leave the text, caret and selection exactly as they were, and nothing should be stored or reported.

The shared test helpers cannot yet drive this reliably. `TypeAtPace` sends each character through `QTest::keyClick(focused, key.toLatin1())`. For anything above U+00FF, `toLatin1` gives no usable character, so a paced test of an Arabic-Indic three or a full-width five would not type that character at all. `TypeText` has the opposite habit: it builds a raw `QKeyEvent` with `Qt::Key_unknown` for every character, even plain ASCII ones. I want one per-character routine, `TypeKey`, that both helpers call. It keeps `QTest::keyClick` for characters up to 0xFF, where QTest can build a proper key, and falls back to a synthesized press and release carrying the text only for higher code points.

The behaviour change itself lives in the masked-edit handling, which still needs a look. The tests in the page, device and control-table suites need the same scaffolding, so I put it in this header rather than repeating it. `ForeignNumberKeys` names the four characters once: superscript two, which has a key of its own on French keyboards, Arabic-Indic three, full-width five and vulgar quarter. `ForEachForeignNumberKey` runs a check for each place and key under a `SCOPED_TRACE` that prints the place's description and the code point as four hex digits, so a failure says which character broke where.

A place is more than a caret position. The refusal must hold at the start, in the middle, at the end, over a selection, and in an edit the user has just emptied. `TEditPlace` carries a start, a selection length and an `emptied` flag. `FocusAt` gives the edit focus and waits until it really has it. If the place asks for it, `FocusAt` empties the edit the way a user does, with select-all then Backspace, and only then sets the selection. The emptied case is the interesting one: with a mask the edit then shows blanks, and a foreign key there must not turn into a stored zero or a moved caret.

Pastes are handled alongside keys in `TypeAndPasteForeignNumbers`. It puts the clipboard text in place, presses Ctrl+V on whatever widget has focus, and serves `gapMs` afterwards, just as typing does. A paste can carry a whole destination with one foreign digit inside it, or a lone NUL. The caller's `prepare` refills the edit for each case. The caller's `check` receives the action as a callable, so it can take its own snapshot before and after. Each suite compares different things: the page compares sentence text, while the table compares stored columns and change notifications.

For the comparison itself, displayed text alone is not enough. A refused key that nudges the caret or drops the selection would still pass. `TLineEditState` records the shown text, caret, selection start (−1 when nothing is selected) and selected text, and uses a defaulted `operator==`. That requires C++20, which the `u""_qs` literals in the suites already suggest is in use. A `PrintTo` overload makes gtest failures readable instead of a byte dump, which is why `<ostream>` comes in. `<QClipboard>` and `<QLineEdit>` are needed as well.

Elsewhere, the existing case tables have to flip. Cases that are pasted or set now expect the field to fall back to all zeros and store 0, instead of keeping the leftover digits. Typed cases keep their old results, because keys are still refused one at a time. The new tests should then pin down that for every place and every foreign key, and for each paste, the line-edit state, the stored values and the focus are all unchanged.